When the plug-in window opens at a stored size or maximised, start-up does more work than it should before the window appears. The thumbnail list is asked for before the placement is restored, so it is probably made for a view the window never shows and then made again. The wanted outcome is exactly one preview render before the window shows, at the size and step of the view it opens on, and each preset's thumbnail rendered once for that view. This matters for start-up time on large photos. Tests should pin this down, including the fit picture that renders again after a change at 100 %.

Start-up currently runs zoom to fit, the navigator, the first request and the thumbnails, in that order, before the stored placement is applied. Only after that does the render before showing happen. Applying a stored size or a maximised state changes the view, so a list built earlier belongs to a view the window does not open on. Its thumbnails are probably thrown away and asked for again, and the preview may render more than once before the window appears. The fix moves the thumbnail request to directly after the render before showing, and makes it once. The start-up order test in the main dialog file is updated to expect that order and a single "thumbnails" call. In this file I want a test that checks what reaches the engine, not just the call order.

The new test stores a window placement in the settings under kProductKey before each run. There are two: one at a stored size and one whose show field is 3, which is probably the maximised state. A render gate sees every job. It counts thumbnail-lane jobs and keeps the other jobs only when they are not the overview, because the fit picture kept under the views renders separately and is not the preview's picture. The gate runs on the worker's threads, so it takes a mutex, and the modal hook takes the same mutex when it copies the list. In the modal hook, before anything settles, I snapshot the preview jobs; that is the state at showing. I also record the engine view from the host record, theApp().getInDec() as the step, and the dialog's zoom. Then I let the dialog settle, read listedCount from the preset catalog, snapshot again and cancel.

The assertions follow from that. The photo is 3000 by 2000, so at either placement the zoom stays below 1 and the preview is a single engine call. Exactly one preview job exists at showing. Its scale equals the step and its width and height equal the engine view's. After settling there is still only one, because the start-up's timer puts back the picture already made instead of rendering it again. The thumbnail count equals the listed count, one render per preset.

The existing test that the thumbnails come without a timer needs a change too. After a change at 100 %, the fit picture renders again once the preview has been quiet a while. The preview's timer waits for that, so checking for no timer right after the thumbnails arrive would be premature. I add a helper that processes events for up to a minute. It finishes when an overview job has been asked for, the preview lane is not busy, and waitFinished on the preview lane with a zero wait reports nothing pending. I call it only in the 100 % branch, before the no-timer check, and expect it to succeed.

There are edge cases to keep in mind. Overview jobs go to a lane other than thumbnails, so the gate has to separate them by the overview flag, not by lane. The helper needs the overview request and the idle lane together; either one alone could pass while the overview is still in flight. Both placements must leave the zoom under 1, or the preview splits into tiles and the count of one stops meaning one picture, so the test asserts that first. The hook and the gate are reset after each run so later tests are not affected.

Other changes travel with this, such as the boost edits that let a text below 0.2 wait until it is taken, but they do not touch this file beyond that.